The grid control tracks rows and columns as two parallel sets of members: the counts, the fixed counts, the sizes with their running sums, and the vertical and horizontal scroll limits. Code that handles both directions, scrolling above all, has to pick the matching member for each bar every time, and it is easy to pair the wrong ones. I want each dimension's bookkeeping kept together in one place, so that row and column code reads the same and the scroll code stops choosing between twin members. Scrolling, the scroll bars, the wheel and EnsureVisible must behave exactly as they do now.

This file handles scrolling. ResetScrollBars hands m_nVScrollMax and m_nHScrollMax to SetBar. ScrollLimits works out those two limits from the virtual height and width minus the fixed extents. EnsureVisible caps its line steps at m_nCols and m_nRows. ScrollAlong serves both bars: it picks nMax, nFixed and nFixedExtent with bVert ternaries and uses a small lambda to choose between GetRowHeight and GetColumnWidth. OnMouseWheel caps the rows scrolled at m_nRows plus or minus one. Every one of these reads a row member or its column twin.

That pairing is the real problem. Count, fixed count, sizes, position sums and scroll limit are the same idea for rows and for columns, yet they live as separate control members. The geometry code already gets its sums and binary searches from m_pRowPositions and m_pColPositions, so part of each dimension is already split out. I am moving the rest into one axis object per dimension, m_pRows and m_pCols. Each owns its count, fixed count, default size, sizes, running sums and scroll limit. Here ScrollLimits calls SetScrollMax on each axis and ResetScrollBars reads GetScrollMax. ScrollAlong takes one reference, axis = bVert ? *m_pRows : *m_pCols, and reads GetScrollMax, GetFixed, FixedExtent and GetSize(i) from it. That replaces three ternaries and the size lambda.

I could keep the ternaries and only rename the members. That would leave the twin bookkeeping in place and still force every caller to pick the right half. An axis object also lets the geometry code shrink: GetTopleftNonFixedCell becomes FirstShown on each axis, and the sums become FixedExtent and Total. The row and column size-change hooks can then go away.

I have to check a few details. FixedExtent probably returns a long long, because the geometry code passes it through Px. In ScrollAlong I cast it straight to int, which matches what GetFixedRowHeight gave before only if the fixed extent fits in an int. I expect it does, but I will confirm. The wheel clamp still has to run in long long, so I keep -(long long)GetCount() - 1 and GetCount() + 1LL. The scroll limit stays an int and is still set to 0 when the scrollable area fits in the client rect. The line-up case still requires nFirst > nFixed, now read from the axis. The new axis header has to be included here.

Other code needs to move with this. The keyboard handler uses the last row and column and the fixed counts, so it switches to GetCount and GetFixed. The geometry file uses the new accessors. The class declaration drops the old members and gains m_pRows and m_pCols. The test probe's Consistent check reads counts from the axes and compares only m_RowData against the row count, since the size arrays now belong to the axes. The probe also gets DefaultColumnWidth and ScrollLimit(nBar), so tests stop touching the old members. Everything else that reads m_nRows, m_nFixedCols and the rest still needs a look.

The tests should show that nothing visible changes. The limit ScrollLimit reports for each bar should equal the virtual extent minus the fixed extent, minus one, and be 0 when everything fits. A line-down step should move the bar by the size of the first shown row or column. A line-up step should do nothing at the first non-fixed row. A large wheel delta should post at most count plus one line messages. EnsureVisible should bring a far cell into view. Consistent should hold after rows and columns are added or removed.